Document view notifications are passed around as bare ints, and observers compare them against loose constants. Any integer compiles as a hint, and comments refer to hints by number ("hint 3", "hint 7"). Hints should be a distinct type that the compiler checks, and they should be named by meaning everywhere.

Today DocumentHint is an unscoped enum with an int base and fixed values 0 to 8. OnDocumentUpdate and UpdateAllViews take plain int, so the type gives no protection. RecoveryKeeper::OnDocumentUpdate compares its int against kHintEntryStateChanged and kHintOutputCreated to decide when to call SaveNow. I want to make it a scoped enum class and change the virtual signature in DocumentObserver to take it. That way a stray integer or a wrong constant no longer compiles, and a comment like "entry is set for hints 3, 4 and 6" can name kCurrentChanged and the others. That comment also leaves out kOutputCreated, which the Reporter uses with its entry.

Changing the pure virtual signature forces every override to change at once. That includes RecoveryKeeper, the Reporter, ConsoleView, CDesktopNotifier, ConverterApplication and the test's BatchView, plus every caller of UpdateAllViews. Anything that stores hints as int, logs them, or switches on them probably needs a look too. The behaviour must not change, so RecoveryKeeper should still save on exactly the same two hints. The existing observer tests should keep passing with no change in what they expect.